The simulated cloud has no live-video support. A station asking it for a drone's stream key gets nothing back, so streaming cannot be exercised against it. The cloud should hand out a stable per-drone key and a configurable endpoint to signed-in callers. Suites testing post-login behaviour also need a simple way to get a valid token.

The demo cloud handles login, one-time passwords and firmware roads, and it keeps issued tokens in m_tokens. It has nothing for stream keys. The station's camera controller is gaining a request for a key from the cloud, so the simulator needs a GET /getStreamKey/<drone id> route. That route checks the bearer token against m_tokens the same way the other routes do. It answers 201 with the key and the endpoint, or 401 when the token is unknown. I'm storing keys in a QHash keyed by drone id so that repeated requests return the same key. A fresh key on every call would be wrong, because a real stream key stays stable. The endpoint is a settable QString with a default constant. The simcloud executable can then pass it through a --stream-uri option, with "{}" marking where the key goes.

Suites that test streaming shouldn't have to drive the whole OTP exchange just to get a token. So issueToken() inserts a random token for the demo user directly. Tests should pin down several things. The same drone id must give the same key, and different ids must give different keys. A missing or unknown token must get 401. The reply must carry the configured endpoint unchanged.